The kernel backend's log lines describe only IPv4 packets. Now that rules filter IPv6 as well, a logged IPv6 packet yields no log words at all. IPv6 packets should be logged in the same familiar form, with bracketed addresses, so that existing log readers and the parser keep working.

Today packetLogWords takes the captured bytes from the IPv4 header on and returns nothing unless they hold an IPv4 header. Other parts of the backend now let rules match IPv6: only rules naming IPv4 addresses, ICMPv4, IP options or divert stay IPv4-only. So a logged IPv6 packet drops out of the log, and a user sees denies with no record. I want the same word layout, "100 Deny TCP [2001:db8::2]:40001 [2001:db8::1]:22 in via en0". Brackets keep the colons in the address apart from the port, and the log parser is being taught to read bracketed hosts.

The IPv6 path has to walk the extension headers to find the real protocol. ICMPv6 is written as "ICMPv6:type.code". Fragment words come from the fragment header, in the same release-specific form IPv4 uses. As with IPv4, ports or the ICMP type that lie past the captured bytes are left out. Input too short for a whole IPv6 header yields nothing.

Tests should pin down the IPv6 cases:
- address compression and brackets
- a protocol found after extension headers
- ICMPv6 type and code
- a first fragment and a later fragment
- a packet cut short before the ports